On the count detail screen, a count that already has items still lets the user type a different warehouse or date into the header. The items were taken with the stock and storage addresses of that warehouse at that date, and the finish posts their differences there. A changed header would post those differences somewhere they do not belong. While a count has items, a change to the warehouse or the date should be refused with a clear warning that tells the user to delete the items first. The old value should be put back, and the finish should still post in the original warehouse on the original date.

Today the detail screen handles leaving the warehouse edit through DBEdit13Exit. That handler puts the count in edit mode and, if the code is neither null nor zero, looks up the warehouse name. It aborts when the warehouse does not exist and otherwise fills in the name. Nothing checks whether the count already has items. The date edit, DBDateEdit1, has no exit handler at all. So once items are entered, the header can drift away from the data the items were taken against, and the finish then posts into the wrong place.

I want one guard that serves both fields. It is a small method, keepWhileCountHasItems, that takes a field name and the message to show. It returns at once when Q_Item_Balanco is empty, or when the field's current value matches its old value. Otherwise it warns, puts the old value back and stops the exit. I call it at the start of DBEdit13Exit, right after balanco.edit(). That way a refused warehouse never reaches the name lookup, and the lookup cannot overwrite the name with the wrong warehouse's. For the date I wire DBDateEdit1->onExit to a new DBDateEdit1Exit that only runs the guard.

I am not disabling the two edits whenever items exist. That would have to track every insert and delete of items and would hide why the fields are locked. Checking on exit fits the existing exit-handler pattern, and it lets the message explain what to do: delete the items to change the field. The two message texts go in as constants beside the other screen-level constants. They use the same ".:: Advertência ::." warning dialog the screen already shows elsewhere.

Comparing the values needs care. A date typed into the edit may carry a time part, or come back as a different type than the stored timestamp. The warehouse code may be held as text on one side and as a number on the other. A helper, sameHeaderValue, handles this. Two nulls count as equal, and a null against a value does not. If either side is a QDateTime, only the dates are compared. Anything else is compared as a float. Retyping the same warehouse, or the same day, therefore passes quietly. The focus has to stay in the edit after the refusal, so that the next Tab carries on from the restored value. Probably the Abort that DBEdit13Exit already throws gives that behaviour, but I need to check how onExit treats an exception.

The test uses count 4, central warehouse 1 at 31/10/2026, which already has items. It types "2" into the warehouse and tabs. The field and the edit must both show "1" again, with the focus still on the warehouse edit. A second Tab must reach the date edit. There it clears the date, types "30112026" and tabs, and both the edit and the field must keep 31/10/2026. The test checks that exactly the two messages appeared, in order, each with the warning title and icon. It then finishes the count and checks four things: the state is "2"; the warehouse and date columns are unchanged; movements exist, and none of them lie in another warehouse or on another date; and the stock in warehouse 1 at that date equals the summed counted quantities per material. That last check ties the refusal to what the finish actually posts.

The formats that were moved out to a shared display-format header still need a look, to make sure nothing on this screen depended on the removed local quantity and value format constants.